A right click on the grid view today only brings up the built-in header menu. Applications have no way to attach their own context menu to the grid, and they cannot react to or suppress the context-popup request. The menu key on the keyboard is not handled either. The grid needs a user-assignable popup menu, set through PopupMenu/SetPopupMenu. It also needs an OnContextPopup event that receives the point and can mark the request handled, so the grid behaves like other controls.

At present, contextMenuEvent runs DoContextPopup with the event position inside Guarded. If a menu is shown it accepts the event, and otherwise it passes the event to QAbstractScrollArea. DoContextPopup stops any column resize or header click before popping up the header menu. Nothing else can hook in. I will keep the header menu first. After it, OnContextPopup gets the chance with the point in client coordinates, and that call goes inside the same Guarded block. For the keyboard reason the point is (-1, -1), as the header comment for the event type says, and the header menu is skipped because the event position has no meaning there. If nobody has handled the request and a popup menu is assigned, it pops at the event position. From the keyboard it pops at the viewport origin instead. Only when nothing has handled the request does the event go to the base class.

The popup menu has to cancel the same mouse modes as the header menu does. Otherwise a resize or header press could stay active under the menu. So I am pulling StopColResize and StopHeaderClick into a CancelMouseModes helper rather than copying the two calls. The menu is stored in popupMenu_, which I expect to be a guarded pointer, so a deleted menu reads as null. I should check that its declaration matches. Tests should cover five cases: the order of header menu, then event, then popup menu; that handled=true from OnContextPopup suppresses the popup menu; the (-1, -1) point for the menu key; that the event is accepted when a menu is shown; and that a column resize in progress is cancelled.